Every grid drop-down editor accessor (trackbar, memo, multi-column grid and probably others) has its own copy of the same find-or-create code. The copies can drift apart. Editors should be found and created the same way everywhere, and each type should add only its own extra setup.

Today GridTrackbarDropDown scans Grid.Components() for an existing TGridTrackbarDropDown using dynamic_cast and returns it if one is there. Otherwise it creates one owned by the grid, parents it to the grid, sets it invisible and disabled, and copies Grid.Style() onto it. The only difference from the memo accessor is the SetEditorEnabled(true) call. The multi-column accessor also wires OnDropDownHeaderButtonClick and OnDropDownFooterButtonClick through to the grid. I want one templated helper that does the shared steps, with an optional per-type callback. A virtual init method on the editors is the other option, but it would make every editor class aware of the grid's setup. A lambda keeps the one-line trackbar difference next to the accessor.

The callback must run only when the editor is newly created, as SetEditorEnabled does now, and not again on a lookup. In the current code SetEditorEnabled comes before SetVisible and SetEnabled. If the helper runs the callback after those calls, I need to check that the order doesn't matter. The header and footer forwarding is no longer in the multi-column accessor, so I need to confirm it still gets wired somewhere, probably in the helper. Tests should check that a second call returns the same pointer and that a new editor is hidden, disabled, styled like the grid, and editor-enabled for the trackbar. They should also check that header and footer clicks still reach the grid with Col() and Row().